The barcode rendering test covers Code 39, Interleaved 2 of 5, Codabar, QR and Data Matrix. It does not check that a quiet-zone width set on a card item actually puts blank space around the printed bars. It also has no coverage for GS1 DataBar or DataBar Expanded symbols. Printed cards with these symbologies or with explicit quiet zones need to scan reliably. So the test should confirm that each one decodes to the expected content and that the requested blank margin appears in the rendered image at both 300 and 600 dpi.

The data-driven test builds a card item from a row of properties, renders it at each dpi, and decodes the result. It already makes one geometric check: when `xScale` is set it compares the computed module size against the rounded pixel value. I want three more rows. One is Code 128 with `whiteSpaceWidth` set to 10. The other two are DataBar (type 29) and DataBar Expanded (type 31). For these two the decoder returns the full GS1 string, not the input. That is 0109501101530010 for the 13-digit input, and 01988987654321063202012345 for the bracketed AI input. So the expected column has to differ from the text column.

Decoding alone would still pass if the quiet zone were dropped, because the reader tolerates small margins. So I also check geometry. I compute the left edge of the fitted symbol from `kMargin` plus half of the width that the symbol's `vectorWidth()` leaves unused. Then I scan a row a third of the way down for the first dark pixel, using `isDark`. The gap between that edge and the first dark pixel must be at least ten modules. Using "at least" rather than equality allows for rounding in the fit. I print both positions on failure so a regression is easy to read.

I also assert that the item still reports `whiteSpaceWidth` as 10. That catches the property being lost or clamped on the way in. The check only looks at the left side. The right side is probably symmetric, but it is not pinned down here.